The export-bundle test checks that the bundle directory is owner-only by calling POSIX `stat` directly. It is the only part of the test that leaves Qt, and it splits the location check and the folder-name check into two separate assertions. I want the test to express the same guarantees through Qt's own file API: owner-only permissions and a correctly named directory directly under the base path.

Right now the test in `makeBundle_files_writesPngPerCaptureFeedbackAndJsonInPr…` checks the directory in three steps. It checks that `bundle->directory` starts with `base() + "/"`. It matches `dir.dirName()` against the `tovik-` UUID pattern. It then calls `::stat` on the encoded path and compares `st_mode & 07777` with `0700`. That last step is the only reason for including `<sys/stat.h>`. I can express the same facts with `QFileInfo::permissions()`.

Qt's permission flags are hexadecimal. Owner, user, group and other each take one nibble, so masking with `0x7777` keeps all four. The expected value is `0x7700`: read, write and execute for the owner, mirrored in the user bits because the test process owns the directory, and nothing for group or other. A comment saying rwx------ keeps it readable.

I also want to merge the location and name checks into one anchored regex over the full path. The base path comes from a temp directory and could contain characters that mean something in a regex, so it has to go through `QRegularExpression::escape`. The `^` and `$` anchors pin down that the folder sits directly under `base()` with nothing in between. Once `stat` is gone, the include can go too. The remaining assertions stay as they are.